The effects test file has drifted from the project's formatting conventions. Its using-declarations for the test-support helpers are out of alphabetical order. One short helper is squeezed onto a single overlong line. A table of test cases is packed several to a line. Trailing comments in a few case structs and tables are padded with ragged runs of spaces. Anyone who runs the formatter over the file gets unrelated churn mixed into their real changes. The file should read the way the formatter would leave it, with no change in test behaviour, so that future diffs stay focused.

This file is a set of GoogleTest fixtures for shadows, lens flare, quaternion conversion and reflection. In several places it does not match what the code formatter produces. The using-declarations pulling names from testsupport list ReflectionFace and RedTexels before Pixel and ReadPixel, so the block is not sorted. The helper At, which turns a ShadowObject point into a Position array, is written as a one-line function body that runs past the column limit. In ShadowMeshLargerThanTheTablesIsRefusedAndLeftEmpty, the cases array holds four brace-initialised entries on one line. Trailing comments on struct members in the lens-flare and reflection tests, and on the quaternion case table, are aligned with extra spaces that the formatter would collapse or re-align.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so the next person who does run it pulls this noise into an unrelated change. I want the file to end up exactly as the formatter would leave it. That way running the formatter over the file becomes a no-op.

I will keep this to whitespace, line breaks and declaration order. One option is to restructure things while I am here, for example turning the cases arrays into something more compact or renaming the helper. I am not doing that, because it would mix behaviour-neutral cleanup with semantic edits and make review harder.

Reordering the using-declarations is harmless because each one just brings a name into scope. I will sort them to Pixel, ReadPixel, RedTexels, ReflectionFace, after GlWindow and LoadModel. Splitting At across lines leaves its body, the return of the three coordinates of points[point], untouched. For the cases tables, I keep every value identical and only put one initializer per line, or re-align the comments. In the quaternion table, the last entry's comment gets a single two-space gap instead of being padded to line up with the others. That is the formatter's choice, and I should accept it rather than fight it.

No test logic changes, so there is nothing new to pin down. The existing tests should build and pass exactly as before. The real check is that the formatter reports no further changes for this file. I should still look at whether neighbouring test files have similar drift, but that is a separate cleanup.